Emptying a selection today throws away its key set and lists and rebuilds them from scratch, and nothing reads a key set back in order. Emptying should keep the room already allocated for the next selection, and it should be possible to list a key set's members in ascending key order.

CKeyBits stores keys in lazily allocated pages of 1024 64-bit words, one page per 65536 keys. It can insert, test and erase keys, but it cannot be emptied in place or read back. So UnselectAll and Clear replace each Set with a fresh one, which frees every page, and the next selection allocates them again. I am adding Clear, which zeroes each page in use but keeps it. I am also adding ForEachAscending, which walks pages and words in order and peels off set bits with ctz. That yields keys in ascending order, which the numeric optimizer can take without copying. Zeroing in place beats dropping only the pages that are now empty, because a selection tends to fill the same pages again.

The edge cases are keys at page boundaries (65535, 65536) and the top key 0xFFFFFFFF. For that key, the page index shifted left by 16 must still fit in the cast to UINT. A test should insert keys across pages, including a duplicate, and read them back ascending. After Clear it should read back nothing, and a fresh Insert should report the key as new. The callers in the view controller need to switch to clear-in-place, with a test that re-selects the same keys after emptying.